The unattended full-disk test covers only a small file system that fills up during the run. It does not cover a file system that is mounted read-only, where the first output file cannot even be opened. We want one test that runs the same deck against both kinds of mount. In each case the run must end with status 1, stop the sweep early, and name each affected file exactly once in the report. That guards against both silent failures and repeated, noisy reports when output cannot be written.

Today `ASmallFileSystemFillsUp` mounts a 48k tmpfs at "small" and writes the deck into it as small/d.t98. The config points the output base at small/run. It then expects exit status 1, a "the disk is full or the file was removed" line for each of run.ot, run.nf and run.ff, and fewer than 200 dots in the output, so the sweep stops early. It checks the lines with `find`, so a message that is reported twice would still pass.

I want the read-only case covered by the same machinery, so I am turning the test into a small table of cases. Each case has a description, mount flags, and the report lines it expects. The second case mounts with MS_RDONLY. Opening small/run.ot then fails outright rather than filling up. The expected output is an "ERROR OPENING FILE" line plus "another program is currently using: small/run.ot". That is probably the wording the program already uses for open failures, but I still need to check that path in the run code and confirm it really emits both lines once and exits with status 1. Writing two separate tests would duplicate the mount, skip and unmount setup, and the loop keeps them in step.

A read-only mount cannot hold the input deck, so the deck has to move out of "small" to d.t98 in the temp directory. I do that for both cases to keep them alike. The TempDir, the mount and the scoped `Unmount` all live inside the loop body. Each case therefore gets a fresh directory and is unmounted before the next one mounts. `GTEST_SKIP` inside the loop ends the whole test. That is acceptable because the first mount would fail the same way as the second on a host that lacks CAP_SYS_ADMIN.

The assertions become stricter. Each named line must appear exactly once, counted with `count`, instead of merely being present. Every failure message carries the case description so a report says which mount misbehaved. The exit status check and the fewer-than-200-dots check still apply to both cases.